The page-class control bits (C4 to C11) and status bits in this header are declared as unnamed enums. Each constant therefore has its own unnamed type rather than the uint8_t it is stored in. Mixing them with the stored bytes, or with flags from another unnamed enum, can draw compiler warnings and odd template deduction. I want them to behave as plain uint8_t constants, with the same names and values, so callers need no edits.

Right now kC4Erase through kC11Serial sit in one unnamed enum based on uint8_t, and kStatusValid, kStatusFlof and kStatusConcealed sit in a second one. In a bitwise expression they promote to int. Anything that deduces a type from them, such as std::min against a uint8_t field, a conditional that mixes the two groups, or a template overload, sees a distinct unnamed enumeration type. That is probably where the warnings about mixed enumeration types come from. I will declare each flag as an inline constexpr uint8_t. That keeps the header free of ODR trouble, gives every constant the same type as TPageClass::ControlBits and Status, and leaves names and values untouched, so callers should compile as before. Every value, up to 1 << 7, fits in uint8_t, so the constant initialisation is not narrowing. The language-set constants and the drawn-cell attribute flags elsewhere get the same treatment for consistency, the attributes as uint32_t.

I still need to check for code that relied on the enum-ness, for example a switch expecting enum diagnostics or decltype on a flag. Inline variables need C++17. A test should static_assert that each flag is exactly uint8_t and that its value is unchanged, for example kC11Serial == 0x80 and kStatusConcealed == 4.